The cup overview dialog decides for itself which round a number of pairings means, and it has its own way of finding which club sits in a Champions League slot. The match code already makes both decisions. Because the logic is duplicated, the overview can drift from the draw and the match days, for example when thin club files produce pairing counts the tables do not know. The overview should use the same round steps and the same slot-to-club lookup as the match code, while keeping its round titles and its league table and match day display unchanged.

The overview dialog carries two private helpers. UebersichtRunde turns a number of pairings into a title through a chain of comparisons: above 16 is "1.Runde", above 8 is "2.Runde", above 4 is "1/8 Finale", above 2 is "1/4 Finale", exactly 2 is "1/2 Finale", and anything else is "Finale". ChlVereinStill walks the clubs from 1 up to S.Spiel.MannschaftHoch, staying below S.Mannschaft.laenge(), and returns the first club whose ChlRunde text equals the slot number, or 0. Its comment says it works silently, without an error message. The Champions League table in chlZeichnen and the pairings in chlSpieltagZeigen both depend on it.

Both helpers copy rules that already live in the match code. The pokal module has RundenStufe with the same first thresholds, and its comment explains that odd counts from thin club files count as the next larger round of the table. It is file-static, though, so the dialog cannot call it and keeps its own chain. The slot lookup is probably the same story with ChlVereinSuchen from match/Champions.h. Two copies of one rule mean a later fix lands in only one of them.

My plan is to make RundenStufe public, declare it in the pokal header next to RundenName with a comment that it goes from 0 for the first round to 5 for the final, and have UebersichtRunde index a fixed array of its six titles with that step. I could call RundenName directly instead, but that names rounds for the draw, and I do not want the overview's wording to depend on it. Sharing only the step keeps the overview text exactly as it is. For the slot lookup I include match/Champions.h and call ChlVereinSuchen at all four sites, then delete ChlVereinStill.

The array lookup is only sound if RundenStufe never leaves 0..5. The header comment promises that, but I still need to read the rest of its body. The old chain sent 1, 0 and negative counts to "Finale", so RundenStufe should return 5 for all of them and not fall past the end of the array. The other thing to check is that ChlVereinSuchen is just as quiet as the helper it replaces. The dialog looks up every slot of the table, and each pairing of a match day through S.ChlSpieltage, some of which may be empty. An error box or log line for a missing club during drawing would be a regression. In chlZeichnen the call is already guarded by ChlSlot > 0, but chlSpieltagZeigen passes the raw slot value. I also want to confirm it searches the same range of clubs, so Gueltig still filters the result the same way.

Nothing else in the dialog should need to change. The name column width still grows with the longest valid name, the leading club is still taken from the first table row, and empty pairings are still cleared when neither side is valid.

A test should map 32, 17, 16, 9, 8, 5, 4, 3, 2, 1 and 0 pairings through UebersichtRunde and check that the titles match the old chain. In-between counts such as 17 or 5 matter most, because they show the thin-file rule. A second test should place a few clubs in Champions League slots, leave one slot empty, and check that the lookup returns the right club for filled slots and 0, with no message, for the empty one.